Exporting a grid to Excel drops the footer sums the grid shows, so the spreadsheet lacks the totals users see on screen. The export should end with a totals row that matches the footer: sums as numbers, captioned "合计". When the grid sums nothing, no such row should be written.

Today the export header offers `excelFileName` and `exportColumns`. `ExportOptions` carries widths, the rows per sheet and a progress callback. Nothing in it describes the grid's footer, so `writeXlsx` writes only the header row and the data rows. I want to add a header-level helper that reads the grid's footer text for each exported column, with "" where a column has no sum. It should return an empty list when the grid has no sum columns, so that an empty list means "no totals row". I will pass that list through a new `totals` field on `ExportOptions` rather than have the writer reach into the grid. That keeps `writeXlsx` free of any dependency on `DataGrid`, and it makes the writer testable with plain strings.

In the writer, the totals row goes after the last data row. It must start a new sheet when the data exactly fills the current one. Each value that parses as a double is written as a bold number, and the first column without a sum gets the bold "合计" caption. No totals row is written after a read failure or a cancel. Tests should cover: a grid with no sums, giving no extra row; a grid with sums, giving numbers placed in the right columns plus the caption; and data that ends exactly at a sheet boundary.